Two bulk paths, the pump reader's ring slots and the MariaDB bulk insert's waiting rows, each carry their own copy of the rule that drops a value's oversized text buffer before refilling it. That copy can drift or be missed in a new path. The rule should live with the value type, so any path that refills values row after row gets it. It should also be testable there.

Today TPumpReader::FillSlot and TMariaDbBulkInsert each define their own kKeepBytes of 64 KiB. Before assigning a new value into a reused TDbValue, each checks Buffer().capacity() against it and swaps in an empty std::string. The point is that one large document must not leave a slot holding its size for ever. The logic is the same in both places, so I want it to become a TDbValue member, Refill, with the 64 KiB limit as a public constant, kKeptBufferBytes. Both call sites then become one call, and they no longer need their own <string> include or constant. The header needs <cstddef> for size_t.

Refill drops the buffer only when capacity is strictly above the limit, and then copies the other value whatever its kind. The test should pin several cases. A small buffer is kept. A buffer exactly at the limit is kept, even when the next value is an Int. One byte over is dropped. A large buffer is dropped when the next value is empty. When the next value is itself as large, the capacity is back afterwards. In every case the value and kind should equal the source.